Restoring a backup replaces the representative's local work: customers, orders, favourites, compares and library lists. When one element of the backup cannot be read (a bare number, a string, null, a row without its id, an order without a usable number, or order lines that are not objects), restore quietly skips it, takes the rest and reports success. The user then loses local work in exchange for a partial backup. A restore should be all-or-nothing. A damaged backup should fail with the generic "115" message and change no local row.

A backup whose orders belong to another representative should be refused with a message saying so. Backup address or contact rows with service-side (positive) ids must never overwrite the service's rows.

Today the restore path reads each list of the backup row by row and drops anything it cannot read. The existing test relies on that: its favourites list carries `5` and `"x"`, its orders carry `17`, and its customers carry `"junk"`, and it still expects one success. That behaviour made sense for sync replies, but it is wrong for a backup. A restore deletes the device's own rows before writing the backup's, so skipping a bad element means some local work is silently replaced by less than the user saved. I want one unreadable element anywhere to make the whole reply malformed, so the restore fails before anything local is touched.

The decoding side is where this belongs. The helper that reads each named list does not yet take a count of the elements it leaves out from the shared row reader. I will let it raise a `damaged` flag whenever that count is above zero, and turn a damaged reply into status "115". Orders need their own check, because they are kept as received rather than filled into entities. An order must be an object with a non-empty string `order_number`. If it carries `order_item`, its lines, whether a plain list or under `order_items`, must be an array of objects. I could instead validate after decoding, inside the restore manager, but by then the rows are already entities and the bad elements are gone. The decoder is the only place that still sees them.

The second need is ownership. An order's `vendor_id` has to match the signed-in representative. It may arrive as a number or as digit text, so `11` and `"11"` are accepted, while `12`, `"12"`, `0` and `"eleven"` are refused with the RESTOREOTHERVENDOR text, and that string probably needs checking in the localisation tables. An order with no `vendor_id` at all, like the one in the existing sound-backup test, must still be taken. That refusal also has to happen before any delete.

There are edge cases to keep straight. `order_item` is not one of the nine lists the backup always holds, but a broken element in it still has to count as damage. Rows without their key (`product_id`, the address `id`, `attribute_id`, `contact_id`) are damage, not rows to skip. Rows with positive ids in address and contact lists are different. Those belong to the service, and the restore must leave the service's own rows intact rather than fail. So the existing test's positive-id "Hijacked" address and contact should leave id 42 as '9 Service Rd' and contact 42 as 'Sam'. Library file ids given as the string "9" stay acceptable.

In the existing test I will strip the junk elements, since they would now fail the whole restore. I will also correct the comment that promised they were skipped, and add the positive-id address and contact rows with their expectations.

For new tests, a small `backupWith` helper fills in all nine lists as empty arrays unless overridden, so each case differs from a sound backup by exactly one element. For every tampered variant I will assert one more failure, the "115" text, and an unchanged `snapshot()`. After the loop I will check that there are no successes, that the manager is not left restoring, and that no wait box is open. The untouched backup is then restored, proving the failures came from the single bad element. A second test covers the vendor refusals and the two accepted forms of the representative's own id.